The fuzz target for the statistics file only checks two things today. A refused file must leave an empty record, and an accepted one must survive a save and a reload unchanged. A file whose checksum adds up can still hold numbers that no play produces, such as counters at the integer limit, negative totals, or best catches out of order. After one more session such a record can overflow and save a file the loader then rejects, and the player loses the whole record. The target should catch this. It should also be bounded in time per input.

Right now the harness writes the input as the user's statistics file and calls Load. On refusal it compares snapshots against an empty record. On acceptance it snapshots, saves, reloads into `again`, and compares. It never looks at the values an accepted file holds. So a signed file with `m_sessions` at the int32 maximum passes, even though the session-end code would then add to it past its limit.

The loader, the session update and Save are being changed to keep every counter within 0 to `kMaxCount` and every total within 0 to `kMaxTotal`. They also drop best-catch slots with an unknown species id, move used slots first and sort them ascending. The session end now goes through the saturating `AddSession` and `AddToCounter`. The harness should assert exactly these promises, rather than just hoping a round trip exposes a problem. After a successful Load, I check the six counters (including `m_tournamentsWithoutCatch`) and the three float totals against those limits. I check each best catch has an id from -1 to 129, that no used slot follows an empty one, and that used weights do not decrease.

Next I exercise the failure that motivates the fix. I copy the loaded record into a separate object and add one session with huge values: 1.0e9 minutes and weight, and a billion fish. I add a tournament and a heavy catch, then save and require the file to load again. That object is static, probably to avoid building a large record on every input; the reason is not essential. That save overwrites the file on disk. So before the existing snapshot-and-round-trip check, I save `stats` again, so the old comparison still runs against the loaded record's own file. I also add `fuzz::TimeBound` at the top, probably to cap how long one input may run.

What the target then pins down is three things. Anything the loader accepts is in range and ordered. A record at its limits plus one session still yields a loadable file. The original save-and-reload still gives identical snapshots.